The side menu's "动态" (attention) entry opens only a placeholder screen. Choosing it should open the real feed of pictures from the people the user follows, as the other live tabs do. It should be reachable through the usual card stack.

In MainControl::viewDidLoad, the home controller goes into slot MainTabHome. Then a loop fills the remaining slots from MainTabAttention through MainTabSettings. Only MainTabStar and MainTabSettings get real controllers, StarViewController::init() and SettViewController::create(). Every other tab, MainTabAttention included, falls through to emptyScreen(screenName(i)). So the menu row leads to an empty card. The feeds module now has MyAttentionController. I will wire it in by adding one more branch to the same ternary chain, cast to GBCardViewController like its siblings. A separate assignment after the loop would also work, but it would spread the mapping across two places. The existing setCardStackController pass already covers the new controller, and it needs the header include.

For testing, an end-to-end test should tap the side-menu row and check that main->currentController() casts to MyAttentionController. It should confirm that a get_wall request goes out with reqtype "follow", startid "-1" and the session uid, and that the loaded list has the expected size. Drag-to-hide and the picture pager are worth covering there too.